A privileged install that hits a full disk half-way through unpacking has no test. The case has come up for real: writes start failing with "No space left on device" partway through the package. We want it pinned down. The install should fail with a clear "could not unpack the package" message that names the file whose write failed. It should leave the old installed tree exactly as it was, with no staging leftovers beside it. Where the environment cannot mount a small file system, the test should skip rather than fail.

There is already a test showing that a failed write fails the install and keeps the old tree. A write error injected by the test is not the same as the kernel's ENOSPC on a real file system, and a full disk is how the fault actually turned up. I want the real thing: a small file system of the test's own, mounted where the system allows. The install runs onto it through a helper script, MIROK_FULL_DISK_SCRIPT. The script is given the mount point, the tree, the request and a size of 65536. It exits 77 when nothing can be mounted, and then I skip.

The package is the usual good entries plus a 512 KiB file named "big", far over 65536, so the space probably runs out on that file. I sign it with the release key and encode the request with encode_install_request, as the other privileged tests do. The script prints three sections split by "---" lines: the tree before, the install's step output, and the tree after. That lets one captured output carry everything.

The test should pin down three things. First, the step starts with "status 1" and "could not unpack the package: could not write ". Second, it ends with "/big: No space left on device (os error 28)". The exact path in the middle depends on the staging location, so I match only the prefix and the suffix. Third, the after listing must equal the before listing exactly, so a half-written staging folder beside the tree counts as a failure too. The script itself is a separate file and still needs writing, and the build has to define the macro for it.